The log masking hides customers' phones, addresses, memos and names, but it lets through the coordinates of the delivery address and the rider's name. Every agency family uses its own member names for these. The dispatchers' tagged requests and replies (<NAME>value</NAME>) are not masked at all. A latitude and longitude to four decimals places a home within about ten metres, so today's logs still locate customers and name riders. I want these masked for every family, whether they arrive as JSON members, query or form pairs, or tagged elements, including texts cut off mid-value.

Today MaskPersonalData checks member names against the sorted kPersonalMembers list and masks their values in JSON members, and in form pairs when the text does not open with '{' or '['. That list covers phones, addresses, memos and customers' and owners' names. It holds no coordinate member and no rider name. The existing test even expects "od_lat":"37.5" to come through untouched. The dispatchers' own format, tagged elements like <RIDER_NAME>…</RIDER_NAME> or <GPS_X>…</GPS_X>, gets no handling at all, so a status reply or a fee request goes to the log exactly as sent.

The first part of the fix is data. I'll extend kPersonalMembers with each family's names for riders (RIDER_NAME, RiderName, riderNm, agent_name, in_CTH_WK_NAME and so on) and for coordinates (addressGpsX/Y, in_EA_LAT_Y, req_order_lat, TgLat/TgLon, in_TARGET_GPS_X, dest_lat, gps_lat, rider_lat, agent_lat, GPS_X/Y, TARGET_GPS_X/Y with its RET_ form, od_lat/od_lng). I'll also add plain "x" and "y", which Modoocall's form body and the geocoding reply use. Those two are generic enough that they could mask an unrelated member somewhere. I accept that, because over-masking a log is cheap and missing a coordinate is not.

The second part is a pass for tagged elements, run inside MaskMembersWhere after the JSON pass and driven by the same predicate. That way there is one list and one notion of "personal", not a separate table for the tagged format. The pass finds each '<', reads the name up to '>', and skips closing tags and names the predicate rejects. When the name matches, it replaces everything up to the matching "</name>" with the mask. If no closing tag exists, because the logged text was truncated, it masks to the end of the text. That way a cut-off "<GPS_X>12" does not leak a partial coordinate. An empty element stays empty, so a reply with no rider assigned still reads as empty. If '>' never comes, the pass stops.

There are edge cases to keep in view. Unquoted numeric JSON values such as "RET_TARGET_GPS_Y":127.03 and "agent_lat":37.4 must become *** without quotes. The JSON pass should probably already handle that, but the tests need to prove it. Non-personal tags like RESULT_CODE must pass unchanged. Roadvoy sends its coordinates in a query string after a path. Its path encoding now turns a blank into %20 rather than '+', so the logged line starts with "RV%2077/…", not a brace, and the form-pair pass should pick up TARGET_GPS_X and TARGET_GPS_Y. The Roadvoy test that checks the logged [SEND] line has to expect *** for both coordinates.

Elsewhere, the existing expectation for od_lat flips to "***". I should also look for other tests that assert logged lines containing coordinates or rider names, since they will now see masks.

For the test, I want one table-driven case per family, in each family's real shape: JSON request members, status replies naming the rider, Roadvoy's query, Modoocall's form body, and the geocoding reply. Each case carries the family name as the failure message. The table also needs the tagged status reply with a filled and an empty RIDER_NAME next to a RESULT_CODE, and the truncated tagged fee request. Between them they pin the mask-to-end rule, the untouched empty element, and the untouched non-personal tag.